The display window keeps a fixed band of 20 pixels below its drawing canvas and sizes both scroll bars as 15 pixels thick. When the content fits the width and the horizontal scroll bar is hidden, that band stays and shows as an empty strip under the drawing, looking like a blank scroll bar. When the desktop style draws scroll bars thicker or thinner than 15, the bars overlap the canvas or leave gaps. The canvas should reach the window's bottom whenever no horizontal bar shows. The bars should be placed at the thickness the style actually gives them, so the window looks right on any desktop.

Today Canvas1_Open and Event_Resized set the canvas height to Height() - 20 no matter what, and Event_Open and Event_Resized place scrollbarH at Height() - 15 with width Width() - 15. ScrollBarV goes at Width() - 15 with height Height() - 15. checkscrollbarH then decides whether each bar is needed, but the canvas height never follows that decision. So a hidden horizontal bar still leaves its reserved band. The hard-coded 15 also assumes a thickness the style may not use. The ScrollBar control now resizes itself to the style's PM_ScrollBarExtent and exposes it as Thickness(), so the window can ask each bar and stop guessing.

I'll put the vertical layout in one helper, fitCanvasAbove(bool horizontalBar). When the horizontal bar shows, the canvas ends 5 above it (Height() - bar - 5) and ScrollBarV ends at it (Height() - bar). Otherwise both take the full Height(). Canvas1_Open and Event_Resized call it with scrollbarH->Visible(). The horizontal bar is then placed from scrollbarH->Thickness() and its width is cut by ScrollBarV->Thickness(). I prefer this to patching each call site with a conditional, because the canvas and the vertical bar must agree and three places set them.

The subtle point is ordering inside checkscrollbarH. Whether the horizontal bar is visible depends on the canvas width, which does not change here. But the vertical bar's range uses Canvas1->Height(), which does depend on that visibility. So I call fitCanvasAbove right after setting up scrollbarH and before setting up ScrollBarV, and the vertical page and range see the final canvas height. Event_Resized also calls fitCanvasAbove before checkscrollbarH, which is likely redundant but harmless. The canvas width still ignores the vertical bar, as before, and I leave that alone. The header needs the new declaration. ListsWindow's lower pane had the same phantom 15-pixel band and should reach the bottom too.

A test should cover two cases. With content narrower than the window, the canvas height should equal the window height and ScrollBarV should run the full height. With wider content, the canvas should end Thickness() + 5 above the bottom and the vertical bar Thickness() above it. Scrollbar placement should also track a style whose extent differs from 15.